Callers above the store layer cannot today make several store calls succeed or fail as one unit. Take a sale that inserts an operation and then closes a lot: if the second step fails, the first is left behind. Transaction cannot be opened inside another one. A caller also has no simple way to find out early that a file is damaged or held by another program. What is wanted is a way to group store calls so that they commit together or roll back together, nesting included, and a clear early failure when the file cannot be read.

Transaction's constructor runs BEGIN IMMEDIATE, its destructor runs ROLLBACK unless committed, and commit runs COMMIT. Opening one while another is open hands SQLite a second BEGIN, which fails. So a store function that makes its own Transaction cannot be called from inside a caller's Transaction. The layers above work with Result and have to write their own try/catch, begin and commit around each group of calls. That bookkeeping is easy to get wrong, and the parts already written stay behind when a later step fails.

I'll let Transaction detect an open transaction on the handle and become a savepoint in that case. Rollback then does ROLLBACK TO followed by RELEASE, and commit does RELEASE. I use one fixed savepoint name, because SQLite resolves a repeated name to the innermost savepoint, so nesting works without counters. The other option is to forbid nesting and make callers pass a flag saying whether they own the transaction. That spreads through every store function, so I prefer this.

On top of that goes a template, inTransaction. It wraps f in guarded, opens a Transaction, commits only when the Result is ok, and otherwise lets the destructor roll back. When f returns void I map it to a default R. A thrown DbError becomes an Error at `where`.

A committed inner savepoint only counts once the outer transaction commits. If the outer rolls back, the inner's work goes too. The class comment says so.

I also add readCatalogue. It counts sqlite_master, which is the first read of the file's pages, and turns a DbError into a Result that names the path. Callers above can then report a damaged or locked file with SQLite's own reason.

Tests should cover these cases:
- an uncommitted inner transaction drops only its own rows;
- a committed inner transaction under an uncommitted outer one leaves nothing;
- inTransaction keeps its value on success;
- it rolls back when f returns an Error, and keeps that Error as the result;
- it reports a failing statement with `where` set;
- a failed nested inTransaction leaves the outer one's rows in place.